The self-media account header on a video page does not report how many videos the account has. The category browser that the router now opens needs that count next to each account, and today the "weMedia" object carries no video total at all.

At present videoPage copies the account into "weMedia", adds "followed" and "desc", and puts the page's videos under "bodyList". Nothing in it says how many videos the account has in total. The videos argument is only the current page, so its size would show the page length, not the account's full count. That is why I don't reuse it. Instead I ask videosOf for the account's full list, keyed by its "weMediaID", and store the size as a string in "totalNum". A string matches how other fields in these responses probably look, though that needs a check. videosOf is defined later in the file, so I declare it before videoPage.

There are edge cases. An account with no videos should show "0", not leave the field out. Counting calls videosOf once more per page, which is acceptable for a stub like this. A test should check that "totalNum" equals the account's full video count even when the requested page holds fewer videos.